The page's own buttons, Restart after the program ends and Copy link, now take part in focus and in the model's answers, which name their targets. An answer that targets one of these buttons has no element id the page can find. Each button needs a stable id, named after what it does, so the markup and the answers agree on it.

Today ElementId maps only a layout::Id to an element id: the control's name, plus an underscore and the index for an element of a control array. The focus chain now yields form::Target values. NextInChain returns a Target for an arrangement, and the outcome steps carry Targets. A Target can hold one of the page's own buttons, form::OwnButton, as well as a control. Without an id for those buttons, a focus step that lands on Restart or CopyLink cannot be written.

I'll add an overload for OwnButton that returns "Restart" and "CopyLink". Those match the names the markup writer gives the commands. I'll also add a Target overload that visits the variant, so callers never branch on its alternative. The switch falls through to CopyLink after the cases so every path returns. The header comment should say the model's answers, not the page's calls, name controls by these ids. A test should check both button ids, and check that a Target holding an Id still yields "Line2_1"-style names.